The play command still uses Spanish names for its message helpers, its watch-time constant, its failure check, its private launch steps and its local variables. Much of the surrounding code (the catalogue reader, the program object, the state, the messenger, the command line, the AutoZIP launcher) is moving to English names. Left as it is, this file no longer matches the names it calls. I want the play command's own names in English, in step with those neighbours, and its behaviour left exactly as it is: the same checks, messages, launch paths and failure reporting.

Today PlayCommand has static helpers textoNoExiste, textoSinJuego, textoSinEjecutable and textoNoArranca that build user messages through MessageTexts::textoOIngles. It has the constant kVigilanciaMs (30000 ms), the static predicate terminoMal, and the private arranca and avisoDeFallo. The local variables inside arranca are Spanish too: linea, argumentos, motivo, listo, guion, orden. The code itself is sound. The need is naming. The collaborators are being renamed at the same time, so this file has to follow or it will not build. The collaborator renames are: textOrEnglish with the ids NoGame, NoExecutable and DoesNotStart; Messenger's display and warn; AppState's count() and mameIsCurrent; GameCatalogue::kMaxGames; CommandLine::Launch and launch with its args member; and AutoZipLauncher's scriptPath, write and mark.

I will translate only what this class owns, plus the call sites those collaborator renames force. I will not push the rename further into names that cross into other code. do_jugar, mame_Ejecuta, GuardaOpciones, PonVisibleImageSegun, iLenguaje, sTitulo, juegos, iExiste, programa and directorio stay as they are, because other code still uses them or they are fields of shared structures. Renaming those belongs with their owners. MessageTexts::Id::NoMarcado also keeps its name, since the id set is not mine to change here.

The translation has to be purely mechanical. do_jugar keeps its bounds: i below 1, above count(), or above kMaxGames shows the no-game text and returns false. mame_Ejecuta still turns the busy pointer off before the does-not-exist message when iExiste is 0. The does-not-start text keeps its shape: the base text, then ":\n" and the program, then "\n" and the reason only when the reason is non-empty. When the program is empty, it still falls back to the generated command line. The AutoZIP branch is still taken when the set is ready, the MAME is not current, and iExiste is 2. It still swaps the program for /bin/sh with the script path and the launcher's mark as arguments, and it still starts detached rather than watched.

One edge case comes from the names I pick. The boolean that says whether the script path is taken becomes script. Inside its block, the local path string is also called script. That is legal C++: the inner QString shadows the bool only within the block. It feeds the argument list there, and the later ternary sees the bool again. Behaviour is unchanged, but a shadowing warning may appear, and I should check the build flags. The callback from failureNotice still captures the state and the messenger by reference and the game name by value, so its lifetime reasoning stays valid.

The header must change with the source. That covers the four public static text helpers, kWatchMs, endedBadly, and the private start and failureNotice. Any tests or other callers that use the old public static names or the constant need updating. The MessageTexts id enum, the Messenger methods and the AppState fields are renamed in their own files. I still need to look through the project for stray uses of the old names.

The tests should pin down behaviour, not names. endedBadly must be false for an ending by SIGINT, SIGTERM, SIGKILL or SIGHUP, and true for a non-zero exit code or another crash signal. The does-not-start text must include the reason line only when a reason is given. The watch time must stay at 30000 ms. An out-of-range game index must yield the no-game message and false, without starting anything.